The GUI tests wait on windows, repaints and conditions using whatever default timeout each Qt wait or QTRY macro picks. On a slow or loaded display server these waits can give up too early and fail spuriously. Every GUI wait should instead follow one project-wide, generous hang-guard limit.

In the hex preview test, the check after resizing the window is a bare QTRY_VERIFY on rows->height() > 400. That polls only for Qt's built-in default timeout. Across the other GUI tests the same holds: qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY and QTRY_COMPARE run on their defaults. The md5sum wait even hardcodes 60000. Under Xvfb or a busy CI host, a resize or repaint can take longer than the default, so a test fails when nothing is actually wrong.

I am adding a shared constant in kit/HangGuard.h and passing it everywhere. I am not raising timeouts one by one, because a single value stays consistent and can be tuned in one place. Here that means including the header and switching to QTRY_VERIFY_WITH_TIMEOUT with kit::kHangGuardMs. The following EXPECT_EQ on the scrollbar maximum needs no change. Behaviour on the normal path stays the same, since the macros return as soon as the condition holds.